The transfer queue's progress text and the command-line progress meter each carry their own private copy of the byte-size and duration formatting. The two copies differ only in unit labels: the queue uses "KB/MB/GB" and the CLI uses "KiB/MiB/GiB". Any fix to rounding or duration layout now has to be made twice and can drift. Both should share one formatter, and each should keep the unit style it shows today.

Right now QueueProgress::text() formats sizes with a file-local bytesText that divides by 1024 up to TB. It prints whole bytes with no decimals and larger units with one decimal. A matching durationText prints h:mm:ss once the value reaches 3600 seconds and m:ss below that. The CLI meter has an identical pair, and the only difference is the unit labels. The duplication exists because each file wrote its own helper, not because the two need different behaviour.

I plan to move both helpers into a shared core/amount_text header. The byte formatter will take a unit-style argument: ByteUnits::Short for the queue's "KB" labels and ByteUnits::Binary for the CLI's "KiB" labels. Both styles still divide by 1024, so only the suffix changes. I prefer this over making everyone adopt "KiB", because the queue text is user-visible and should read the same as before. durationText has no variation, so it moves across unchanged and keeps its name. With the helpers gone, the queue file no longer needs <cinttypes> or <cstdio>. The CLI file still calls snprintf for the percent, so it needs <cstdio>.

Tests on the shared code should pin down four things: 0 and 1023 bytes print as whole bytes, 1024 prints "1.0 KB" or "1.0 KiB" depending on the style, values above the TB range stay in TB, and durations at exactly 3600 and 3599 seconds switch format correctly. Existing tests on QueueProgress::text and CliProgressMeter::line output should pass without edits.